The content-blob fuzzer only checks that parsed parts lie inside the input and survive a rebuild. Loading now resolves the stored format runs over the text and streams them into the control as RTF, so malformed runs reach code the fuzzer never exercises. The fuzzer should also drive that path on arbitrary input and fail when the resolved spans or the RTF output are wrong.

Today the fuzz target parses the blob, checks that every part lies inside the input, rebuilds a blob and checks that it parses to the same counts. Nothing looks at the runs beyond that, yet loading now depends on turning runs into spans and spans into an RTF stream. The runs can be reversed, open-ended, negative or past the end, and the tests for loading cover those cases only through one fixed example. So I want the fuzzer to resolve the parsed runs with ResolveRuns, starting from default CharFormatFields, and then build RTF from the text and spans.

For the span check, each span must start where the previous one ended and must not be empty, and together they must reach exactly the text length. For the output check, BuildRtf must produce something that begins with "{\rtf1". I pick code page 936 because the loader's tests use GBK faces. I cap the text at 4096 units so huge inputs don't slow each iteration. This requires the header with ResolveRuns and BuildRtf plus <algorithm> and <string>.